A configuration write that does not end with a confirmed commit currently only says the write failed, so the user cannot tell what the regulator now holds. It may be unchanged, it may hold new values only in working memory that a restart will lose, it may have committed even though the reply was lost, or it may be impossible to tell. It should also be possible to stop a running write. Stopping must queue nothing further, but must not disown a commit that is already on its way. Both are needed to make writes safe to rely on.

TWriteSequence today moves through its steps on CommandCompleted. A refused command ends the sequence with "stop write" and MsgErrConfigWrite, and Writing() goes false. Nothing lets the caller stop it between steps. I am adding Abort(), and the GUI side can expose it as AbortWrite(). The semantics the test must pin down are these. An Abort while idle is not remembered, so the next Start() still works. An Abort after Start(), before ccWrite has completed, makes the next completion end the sequence as failed, with the same host calls as a refusal, and the write action becomes usable again. An Abort that arrives after ccWriteCollection has completed, when the commit (ccWriteAndDelay) is already queued, must still let that commit finish and report MsgInfConfigWrite. Claiming failure for a commit the device may well perform would tell the user the opposite of the truth.

For the state after an unconfirmed write, I am putting the decision into a pure function, UnconfirmedWriteState, in its own WriteOutcome header. It takes four inputs: whether a read-back succeeded, whether the read-back differs from the configuration before the write, whether it differs from what was written, and whether the commit was sent. The CLI then only gathers those facts by reading back and comparing, and the rules can be tested as a table without a device. The rules are as follows. With no read-back the state is unknown. With no difference from before it is unchanged, whether or not the commit went out. If the values changed and match what was written and the commit was sent, the state is unconfirmed. Any other change is working memory: a collection that failed half way, or every value arriving without a commit being requested.

WriteStateText maps each state to its message, such as MsgWriteStateWorking. The messages need declaring alongside the other texts. The CLI's write path probably needs to report the state through these texts after a failed write, and its tests should check the three fault cases of dropped opening byte, garbled collection and lost commit reply.